The shape of a staging file's name is written out twice: once where a name is made and once where a name is recognised as ours. They agree today, but changing the prefix, the digit count or the suffix in only one place would make the recogniser miss names the generator produces, or accept names it never would. I want one description of that shape that both sides follow, with names looking the same as they do now.

Right now `GetTempName` prints the whole name with the format "qm%08x.tmp" into a 16-byte buffer. That size only works because "qm", eight digits, ".tmp" and the terminator happen to fit. Meanwhile `IsTempName` keeps its own local start, end and digit count and checks length, prefix, suffix and that the digits are lowercase hex. Nothing ties the two together. I'll move the start, the digit count and the end into file-level constants in an unnamed namespace and have both functions use them. In `GetTempName` only the digits get formatted, with a "%0*x" width taken from the count, into a buffer sized from that count plus the terminator. The name is then built from start, digits and end. The count has to be an `int` because `*` takes an int width. Mixing it into the size sum in `IsTempName` is fine there.

Edge cases: %x gives lowercase, which is what `IsTempName` accepts. Zero padding keeps short values at full width. A 32-bit `unsigned` never exceeds eight hex digits, so the buffer doesn't truncate. A test should pin down that, for a fixed seed, every name from `GetTempName` passes `IsTempName` and looks like "qm" plus eight lowercase hex digits plus ".tmp". It should also check that uppercase digits, wrong lengths or a wrong prefix or suffix are rejected.